The APT test-signal generator only produces double samples, but a real sound card delivers 16-bit integers. Tests and callers that want to feed the decoder card-like data must convert by hand. The generator should be able to hand out 16-bit interleaved samples directly, identical to rounding its double output.

Today AptSignalGenerator::generate fills a span of doubles, interleaved per channel, and returns the number of frames. Its result is documented not to depend on how the recording is cut into blocks. I can rely on that: a 16-bit variant that pulls doubles through a fixed stack buffer of 4096 and converts each sample with the existing toInt16 gives exactly toInt16 of the reference stream. Reusing generate this way avoids duplicating the synthesis path or keeping a second state. The loop runs only while at least one whole frame fits in what is left of the output. It asks for the smaller of that remaining room and the buffer size, and stops when generate returns zero frames. The return value counts frames, not samples.

One thing still needs a look. The request is in samples, so it is probably not a multiple of the channel count. I am trusting generate to return only whole frames that fit. The header needs a declaration next to generate. The test rewinds, hands in a buffer ten samples larger than the reference, and checks two things: the frame count equals totalFrames(), and every sample equals toInt16 of the double reference.